Refreshing a region of sprites always works out, band by band, which parts of each sprite are hidden under opaque pixels above it, and draws only what shows. When only a few sprites overlap, that bookkeeping costs more than the drawing it saves, so ordinary refreshes are slower than simply drawing everything from the bottom up. Shallow refreshes should be cheap again. Deep stacks should still skip what is hidden. The screen must stay exactly what drawing all sprites from the bottom gives, whichever way a refresh is done.

ComposePieces currently builds a plan for every refresh. For each band of kSpriteBand rows it clears a cover bitmask, walks the pieces, and emits Parts for the visible column stretches of each piece and of the background. The parts are then bucketed by piece, from the background up, and drawn. This pays off when many opaque layers pile up. With only one or two layers, though, nearly nothing is hidden. The per-band masks, the stretch splitting and the many small parts are then pure overhead, and each small part also touches destination rows in a scattered order.

I want a cheap test that decides whether planning is worth it. The sum of the pieces' areas, (x1 − x0) × (y1 − y0), divided by the area's pixels is the average depth. I will plan only when that sum is greater than kPlanDepth, set to 4, times area.w × area.h. Otherwise I emit one Part for the whole background rectangle, with its columns made relative to area.x, and then one Part per piece covering its full rows and columns. The bucketing that follows already orders parts by piece from the background up, so the unplanned path draws bottom to top and stays exact. I keep the banded loop untouched and only guard it with the plan flag, so the deep case behaves as it does now. I chose the total-area measure over counting pieces because a few large sprites over a small area are as deep as many small ones. The threshold is a judgement call and probably worth revisiting with measurements. The depth sum goes into int64_t so that large areas cannot overflow.

Before drawing, whichever path runs, I will prefetch the area's rows in dst for writing. The prefetch steps every 16 pixels, which is one 64-byte line of uint32_t, and also takes the last pixel so that a partial trailing line is included. I do the same for the background rectangle's rows, as reads, when there is a background. The row pointers must use bytesPerRow / 4, and y must be widened to int64_t before it is multiplied.

The tests need to reach both paths. The opaque-middles test today is only two or three deep on average, which would now fall below the threshold. I will raise it to 64 sprites, about six deep, so that the planned path is still checked against drawing from the bottom. The changed-frames test should gain a stack of copies under its sprites, so its refreshes are many layers deep too. Expected screens then include those copies beneath.